The test helpers for the treasury files can only confirm that each bank or cash account and source closes within a single month: opening balance plus movements gives the closing balance. Several things the court rejects a remittance for are never checked. The revenue details of a movement may not add up to the movement. A record may be repeated. A closing balance may not carry over as the next month's opening balance, whether for bank account and source, for cash, or for extra-budgetary type and source. I want the tests to read the written CSV files the way the court does and catch each of these faults, so that a demo generated over several months proves the treasury holds together.

Today the shared test header has contasQueNaoFecham, which walks the lines of a CTB or CAIXA file and checks, within one month, that an account closes. Nothing reads a written file back from disk, and nothing compares one month with the next. The court refuses a file when the details of a movement do not total it, when a record appears twice, or when balances break between months. So I add checks for those, still as inline helpers in the same namespace. The new test over March to May can then call them directly.

First I need a reader. The court reads the remittance as Windows-1252 with CR LF line ends, so linhasDoCsv decodes with QStringDecoder("windows-1252") and splits on "\r\n", skipping empty lines. A missing file returns the single line "<sem arquivo>" rather than an empty list. That way an absent file shows up in a failure message and is not mistaken for a file with nothing wrong. It also never passes an emptiness check by accident, and the test's check that April has more than two lines catches it.

For the details, detalhesQueNaoSomam follows the shape of contasQueNaoFecham. The movement record is 21 with details 22 for CTB, and 12 with details 13 for CAIXA. The movement key sits in column 3 for CTB and column 1 for CAIXA, and its amount is in column 6. The detail amount is in column 5. A fecha lambda closes a movement when the next movement or any other record arrives, and again at the end. It only compares when at least one detail was seen, because a movement without details is not this check's concern. I use Dinheiro throughout so the comparison is exact to the cent, with no float rounding. A detail whose key differs from the current movement is reported on its own line, since it would otherwise silently feed the wrong sum.

For continuity, saldosDoArquivo builds a map from key to opening and closing balance:
- CTB uses record 20, keyed by account and source.
- CAIXA uses record 10 under the fixed key "orgao" and records 11 keyed by source.
- EXT uses record 20, keyed by type and source, with nature "C" counting negative.

For EXT the record carries its own debits and credits, so I also check that previous plus debits minus credits equals current and keep that flag. saldosQueNaoContinuam takes the union of keys from both months, sorted, and treats a key missing from a month as zero. I chose that rather than reporting absence, because a key that closed at zero legitimately disappears. It reports "key: closing <> opening", and "!key" when either month's EXT arithmetic fails. Duplicates are removed, though each key is visited only once, so a bad record is flagged once even when both months fail.

linhasRepetidas is a simple set pass that returns every line seen before. Returning the repeats themselves makes the failure message self-explanatory.

The helpers trust the column layout, so a short line in a malformed file would index past the end. I accept that, since the generator's output is the subject and a crash points at it just as clearly. The new header needs QFile, QSet and QStringDecoder. The test should cover a generated demo at scale 2 over three months. In every month there should be no repeats in CTB, CAIXA and EXT, and CTB and CAIXA should close and have details that sum. Between March and April, and between April and May, every file should continue with empty failure lists.